The test driver's healthy profiles all behave like a metronome, with one evenly timed buffer per period from the moment start returns. Real hardware does not behave that way, so a host can wrongly flag healthy drivers as faulty. We need profiles that act like real hardware in a benign way: a late clock lock, bursts, jitter, a first switch during start, rate-dependent ADAT channels, a resync, and a running hardware counter. We also need a fault that skips exactly one buffer, so we can check that such a habit doesn't hide a real break.

Today a Profile carries a StreamFault, a LoopStyle and fixed channel, size and latency figures. There is nothing to describe a driver that is healthy but irregular. I'll add a Habit enum and a habit member on Profile that defaults to None, so every existing profile keeps its meaning. Folding habits into StreamFault would be tempting because it already drives StreamPlan, but these behaviours are not faults. A profile also needs to carry one habit and one fault together, for example a late lock plus SkipsOnce, or a running counter plus PositionSwapped. That only works if they are separate fields. SkipsOnce is defined as the first buffer due 1 s or more into the plan, which places it after any late lock has settled.

Several other places have to follow. StreamPlan needs the habit and the rate, because habit timings are given in milliseconds or seconds. The delivery start needs a three-way choice for the first switch in place of the current bool. The ADAT habit halves the ADAT channels at 88.2/96 kHz and again at 176.4/192, so getChannels, getLatencies and getBufferSize should answer from a rate-adjusted profile. Tests should check that each habit profile passes the host's checks as healthy, that the two combined profiles are still caught, and that the delivered count logged at stop agrees with the host's report.